The animation advances every motion only by drawing a whole frame. A frame loop that runs behind, or that has to reach a given frame number, therefore has to render every in-between frame just to keep the motions in step. The scene should be able to take the steps of several frames at once and draw only the last of them. That last frame must match, pixel for pixel and in every motion value, what the same number of ordinary frame draws would give, and asking for no steps should draw nothing and change nothing.

Today DrawFrame does everything in one pass. It clears the buffers, bumps SceneRoll, sets up the backdrop camera, and steps the NimbraX and NimbraY oscillators. Between GL calls it steps EyeX and EyeZ and advances EarthSpin, NimbraSpin and MoonOrbit. Then it draws the spheres and calls DrawTail, which draws each particle and then moves and ages it. Motion and drawing are interleaved, so no caller can get the stepping without the drawing. Skipping frames means issuing every GL call of every skipped frame.

I want to split a single step into motion and GL work without changing the order of either. The natural shape is a StepScene(bool draw) that wraps each GL block in `if (draw)`. The arithmetic (Single conversions, oscillator steps, particle moves) stays exactly where it is, so a silent step moves the quantities bit for bit like a drawn one. DrawTail needs the same flag: it keeps its particle loop and only guards the GL set-up and DrawParticle. I prefer this to a separate update function that copies the motion code. A copy could drift from the drawn path, for example in the order the oscillators are stepped against the backdrop's camera, and the backdrop deliberately uses the previous step's camera. DrawFrame becomes StepScene(true). AdvanceScene(steps) runs steps−1 silent steps and then one drawn step, and does nothing when steps is 0 or below.

Other code has to follow. The existing particle test calls DrawTail() and now needs DrawTail(true). The header gets AdvanceScene, documented as equal to that many DrawFrame calls. The frame-comparison test that drives the real program probably should use its frame loop and finish with AdvanceScene(1), so it exercises the new path.

The test should pin down equivalence exactly. I draw six frames, capture the seventh's GL feedback in window positions, and record every motion value and the tail particles. Then I restore a fresh scene, run InitScene, and call AdvanceScene(7). Its feedback must be identical and its motion state must match byte for byte (memcmp over the values and particles). AdvanceScene(0) must produce empty feedback and leave that state unchanged. Feedback mode keeps the test from rasterising, and comparing the particle array catches any step where the tail's ageing diverges.